Contact photos use their own picture-format type and signature check, which duplicates the library's picture formats and disagrees with them: a photo starting with just "GI" is taken as GIF. Contacts should share the library's single format type and recognition, so both agree.

Today the contacts header declares its own unscoped enum, TPictureFormat, backed by std::uint8_t. It has the same members in the same order as the library's TCloudPictureFormat. OutlookPictureFormat repeats the byte checks that FindGraphicClass also does, except that it accepts "GI" where FindGraphicClass wants "GIF". I want the format enum to move to its own shared header so the contacts header can include it without pulling in the whole cloud types header. Then TPictureFormat becomes an alias of TCloudPictureFormat. This keeps the name for existing callers such as OutlookPictureExtension, and avoids two separate sets of pf* enumerators.

Because TPictureFormat becomes an alias, its separate RegisterEnum entry has to go. It would probably register the same type a second time under another name. The underlying type may no longer be std::uint8_t, so anything that stores the enum needs a look. OutlookPictureFormat keeps its 44-byte minimum and otherwise delegates to the shared recognizer. A test should pin down that "GI9" now gives pfNone, while "GIF89a" still gives pfGIF.